The plan cache in Plans leaks everything it ever allocates. Every map snapshot and every Plan is created with a bare new and never freed, so destroying a Plans object, or running under a leak checker at exit, reports leaks. The cache should own its snapshots and plans and release them on destruction, while keeping the lock-free lookup path and keeping references returned from get valid for as long as the Plans object lives.

Today get reads current_ without locking, and on a miss takes mutex_, copies the current Map with new, builds into the copy, and publishes it with a release store. build puts a fresh raw new Plan into the map. Nothing deletes either kind of object, and the comment says as much. The maps and plans can't simply be freed on replacement, because a reader may still hold the old snapshot pointer after loading it without the lock, and plans are shared between snapshots since the copy duplicates pointers. Refcounting or hazard pointers would be heavy for something that grows only once per message type. So I keep every snapshot alive in an owning vector of unique_ptr<Map>, and every Plan in a separate owning vector of unique_ptr<Plan>. The map keeps raw Plan pointers, so copying a map stays cheap and never copies plans.

Both vectors are only touched under mutex_, except the first snapshot, which the constructor creates and points current_ at. Because current_ is initialized in the constructor from snapshots_, the member order matters: snapshots_ has to be declared before current_. A vector reallocation moves only the unique_ptrs, so Plan and Map addresses stay stable. A test should check that recursive and nested types still resolve to the same Plan on repeated get calls, that returned references stay valid after later types are added, and that destroying Plans is clean under a leak checker.